The user-database editor is still a set of empty placeholder commands. Editing, adding, deleting and saving lenses in a user database does nothing. The editor needs to be real, and its edit sheet's outlets and state should sit apart from the rest of the controller.

Right now every database-editor command on QVController has an empty body among the pending placeholders. That includes onEditDatabase, onAddLens, onSaveDatabase and resetEditSheetUIForSelectedRow. The edit sheet's roughly sixteen outlets, from m_pEditDatabaseSheet to m_pESSaveDatabaseButton, sit loose among the controller's public members. I want the editor in a file of its own. Its outlets and working state go into one member, mEditSheet. Pure record handling goes into a userdb helper that can be tested without any UI. That helper covers the defaults for a new lens, building the stored record from the edited fields, and adding a model to a manufacturer entry. I'm not adding yet more m_pES* members, because the header would keep growing and the sheet's state would stay tangled with the main window.

Every reference to the old outlets has to be moved: the table data-source and selection code, the delegate hookup in awakeFromNib, and the tests. The data-source test should still pin down a few things. The edit sheet's lens-name table counts zero rows when there is no lens list. The owned-lens list counts zero too. An unknown table gives zero rows and a null cell value. Selecting a row outside the lens array should still disable the save button.